The Equation Window can be shrunk to a tiny size. Its controls then run over one another, and some slip off their tab. The window needs a real minimum size, and a window frame stored in a document must never come back smaller than that.

Long work such as solving shows no progress, so there should be a progress bar at the right end of the status line. The status text must not run under it.

In the tables, only the variables' input and comment cells and the equation cell should take edits. Pasting several lines into an equation should give one row per line.

Right now `Layout` sets the content to 720 by 429 but allows it to shrink to 64 by 64, with 32000 as the upper limit. Some controls are tied to the right or bottom edge and others are fixed, so shrinking pushes the tied ones into the fixed ones. A limit of 64 says nothing about the real layout. I want a minimum that comes from the controls themselves.

I worked the limits out from the control table. The Export button, tied to the right, reaches the fixed fields and swatches, which end at 383, once the window is 31 narrower. The X step field, ending at 661, leaves the graphing tab at about 40 narrower. The fourth Y row's fixed fields, ending at 357, leave the tab at about 34 lower. With a few pixels of slack that gives 696 by 400.

I'll make it a static `kMinimumContentSize`, with the 32000 as `kMaximumContentSize`, rather than leave literals in `Layout`. `SetDispPrefs` needs the same numbers to clamp a stored frame, including hostile Int32 values. A second copy there would drift the next time the layout changes. The comment above the constant records the derivation, so whoever moves a control knows to recheck it.

For the progress bar I'll build it separately in `CreateProgressBar`, called after `CreateControls`, rather than add a row to the control table. The table is probably read elsewhere, and `kControlCount - 1` has to stay the status line. I'll take its geometry from that last row: 120 wide, at its right end, inset 3 from top and bottom. A static_assert checks the row's kind is Status, so a reordered table fails at compile time. It gets the status line's edges without L, so it stays pinned to the right and doesn't stretch. The window's work scope then pads the status label's right margin by the bar's width, which keeps the text clear of it.

For the lists I'll set the editable columns in `BindControls`: `kColInput` and `kColComment` for variables, and `kColEquation` for equations. Equations also get split-lines on `kColEquation`, so a multi-line paste makes several rows. I still need to confirm that `ListBox` turns each split line into a new row, and that `theEquations_CellAction` copes with rows added that way.

Tests should check the numbers. Extreme stored frames (INT32_MIN values) must open at 696 by 400 on the screen, and the placement cases must allow for the menu bar and frame edges. The bar must lie inside the status line and stay at its right end while the window resizes. Edits must be refused outside the chosen columns, and a two-line paste must give two equation rows.